At 144 dots per inch on a 1920x1080 screen with a taskbar, the main window opens at 1.5 times its drawn size. That is taller than the work area, so the bottom runs off the screen and the status line goes with it. The window should still open 1.5 times as wide, with fonts 1.5 times as high, but no taller than the work area, so that everything stays visible.

Today BuildLayout scales the drawn client size by the DPI with ScaledPixels, adds the frame through OuterSizeFor, and calls SetWindowPos with SWP_NOMOVE. At 144 DPI the client asks for 728x682 times 1.5, which is 1092x1023. Add the frame and the window is taller than the 1040 of a 1080 screen's work area with a taskbar. Nothing clamps it, so the status line is lost below the taskbar. I plan to read the monitor's work area with GetMonitorInfoW and clamp both width and height to it. I will also place the window at the work area's top left, since a window the height of the work area has nowhere else to go. The log and last-text controls are anchored on all sides, so Relayout makes them give up the missing height, and the controls below keep their places relative to the bottom.

The test has to change with it. The client width stays near 1092. The outer height should equal the work area's height and the client height should now be below 1023. The status bar must still end exactly at the client bottom at about 28.5 pixels tall. The header comment should say the screen is 1920x1080 with a taskbar, because the expected height depends on that.